When a list is being filled quickly between turns of the event loop, deferred relayouts and repaints still take about a fifth of the time. With very large lists this slows loading noticeably. Deferred layouts should take a smaller share, while the list still refreshes visibly a few times a second.

In ListEx::doItemsLayout, a layout that only the timer or a paint asks for (d->layoutMayWait) is put off with scheduleDelayedItemsLayout. It waits as long as d->laidOut has been running for less than four times the sum of d->layoutCost and d->paintCost. A cycle is then one unit of work plus four of waiting, so at most a fifth of the time goes to layout and paint. The rest goes to inserting rows. For very large lists that fifth is too much, because each layout visits every row. The simplest lever is that multiplier: eight gives at most a ninth.

I keep the adaptive, cost-based scheme rather than a fixed timer interval, because it scales with list size. I am not going beyond eight. For a million rows, I expect the list to show anew about three times a second, and a larger factor would make refreshes feel stale. Layouts that need row positions (keys, clicks, scrolling, rect queries) still run at once, since they don't set layoutMayWait. The comment must change from "four times" and "a fifth" to "eight times" and "a ninth". A test should check that a deferred layout is skipped until eight times the measured cost has passed, and that forced layouts are never delayed.